A simple download of an account's own shop fills no article number, so an association mode that pairs on the article number quietly finds no matches afterwards. Each account should remember whether its last complete download was simple or full, so the tool can explain why pairing fails.

Today replaceRows in TargetDownloadJob swaps in the new rows. It removes the account's old rows through AccountTags::removeRows, noting an error and setting ok to false if that fails, then inserts into TB_Object from the staging table. Nothing records which mode the download used. Later an article-number pairing finds nothing and cannot say why. The record belongs with the account, so I write it through SimpleSkuMode::storeLastDownload, passing m_mode == Mode::Full, inside the same sequence of steps. That way a failed write stops the save in the same way a failed removal does, with the same "could not be saved" note and the writer's error text.

It runs only while ok still holds. A download that already failed therefore leaves the stored mode alone, and an unknown mode stays unknown. missingColumnsReason needs callers that show its text before pairing; those still need a look. A test should check that a full download stores Full, that a simple one stores Simple, and that a failed write stops the rows from being replaced.